The archive can only index articles from local files, so following live newsgroups means fetching them by some other means first. Users want a `pull` command that adds new articles from news servers to the index, only fetching what is new since the last run. It should appear in `--help`, and malformed invocations should fail cleanly as usage errors, like the other commands.

The command-line test today checks that `--help` lists the index, serve, demo and stats usages plus several options, that `--version` works, and that bad argument combinations for index and serve exit with status 2. With pull coming in, I want the help check to find its usage line. The text is "pull  [--db DIR]" with two spaces, because the usage strings are padded to line up with "index" and "serve". Adding it makes the brace list too long, so the for statement gets rewrapped.

For usage errors I cover what should be refused before any server is contacted, all expecting status 2. These are a bare "pull" with no URL and a URL whose scheme is not news. They also include `--connections 5`, which is beyond the allowed 1 to 4. The last two are `--user` with no password source and `--password-file` given without `--user`. The last two depend on the command rejecting them itself. The `--user` case also assumes VARNOOK_NNTP_PASSWORD is unset where the tests run, which I should check. I still need to confirm the password-file-without-user case is reported as a usage error rather than ignored. The news URLs use a dummy host so a mistaken acceptance shows up as a wrong status rather than a real fetch. I loop over argument vectors and stream `pull.back()` so a failure names the case. The existing serve-on-nonexistent-index check, exiting 1, stays as it is.